Every test fixture that drives the console does the same setup by hand. Each one resets the io globals, binds the console to its own string streams and sets the open flag to the raw value 1. Each one also writes its own try/catch to see whether a routine stopped the run, and some keep a private file reader or writer. The copies drift apart and make each test harder to read. I want one shared way to do this that every test suite uses. The checks each test makes should stay the same.

In this parse test the fixture's SetUp calls Resetioglobal, points platform::Setconsole at its own istringstream and ostringstream, and sets Whatsopen to 1. Stopline clears the screen stream and runs f inside a try/catch for Runend. It checks that the status is 0 and then pulls out the " BOMBED in " line. If f returns normally it gives "(did not stop)". The console, makelist and readthermo fixtures repeat this with small differences: a -1 sentinel, different stream names, and their own Readfile or ofstream writes.

I'll have the fixture also inherit from a shared kdtest::Console base, which presumably handles the io reset and console binding in its constructor. SetUp is left with Whatsopen = Toscreen instead of the literal 1. In Stopline I use Clearscreen, Screen and kdtest::Stopstatus, and check the result against kdtest::Returned, which replaces the old "did not stop" path. A plain std::function helper on each fixture would still leave copies in every file, so that is not enough. TearDown keeps calling Resetioglobal. The <sstream> include goes away here. The other suites switch over the same way, including Tempfolder, Readfile and Writefile. The tests' outcomes should stay the same. Stopline still has to report a missing BOMBED line and a routine that returns.